Every dialog class sets its global "refers to this dialog while one exists" pointer by hand in its constructor and clears it in a hand-written destructor. That bookkeeping is repeated across many forms and is easy to get wrong. The pointer should be kept correct the same way in every dialog, with no per-class destructor.

Today TFormConstPass assigns FormConstPass = this in its constructor body. The only job of its declared destructor is probably to reset that global. TFormShow_Par, TFormQues, TFormCheck_Val, TFormConnect, TFormAsk_Val, TFormCorrect_Set, TFormSet_Connect and TFormCorrect_NSHP follow the same pattern. I want one member type, FormVariable<T>, built from the global and `this`. It sets the pointer on construction and clears it on destruction, so each class can drop its destructor. I prefer this to a shared base class because the dialogs already derive from different bases: some from QDialog, some from ValuePollingDialog.

I declare variable_ last, so it is built after the other members and destroyed first. The global is then cleared before any other member is torn down. It is already cleared by the time the QDialog base destructor runs. Each header includes gui/form_variable.h, and each constructor initialises variable_ in its member-initialiser list, as `variable_(FormConstPass, this)` does here. The destructor definitions in the .cpp files have to go. A test should check that the global equals the dialog while it lives and is null once it is deleted.